Today the Look panel's preview endpoint redraws the poll for every request, on the same loop that counts votes, and anyone who can reach it may ask. The preview should need the page's token. An unchanged style of an unchanged picture should not be redrawn, and a burst of new styles should be held to a small rate so vote counting keeps up.

Right now HandleDeferred answers /api/preview.png inline. It parses the style query, or falls back to CurrentStyle, and calls control_.PreviewPng every time. There is no token check and no reuse. Since drawing runs on the vote loop, a page that keeps requesting previews, or one without the token, spends real time there. I'll move this into a private Preview method. It checks TokenMatches first and answers 401 with a WWW-Authenticate: Bearer header before anything is drawn. Then it keys the result on the style text, or "(saved)", plus PictureSequence and PollRevision. That way a new picture or a new poll misses the key. Up to kKeptPreviews entries are kept, newest last, and new draws are counted in a one-second window from NowMs. The window resets if the clock goes backwards. Past kPreviewsPerSecond the answer is 429 with Retry-After: 1.

PollControl needs a PictureSequence virtual, ControlHost forwards it to companion_.LastSequence, and the fake counts draws. The page's CSP also gains blob: in img-src, probably because the page now fetches the preview with the header and shows it as a blob. The test should pin several things. Requests with no token or a wrong token draw nothing. Two identical requests draw once. A new sequence redraws. A burst of new styles draws exactly up to the bound, and the rest get 429 with Retry-After. Advancing the clock by 1000 ms allows drawing again.